Opening a project in the main window and opening one from the command line happen in two separate ways. The card and its background picture can therefore come out differently. A project file should open the same way everywhere, whether the window shows it or a command draws it.

Today `openProject` reads the file itself and calls `readProject`. It then applies `replaceOnOpen` onto `m_p`, and after repainting it calls `load_background()`, which probably reads the picture named in `pictpath`. The export command goes through `readProjectFile` instead. That path starts from `CardProject::initial()` and reads the picture on its own terms. So the window and the command line each have their own idea of which card the file replaces and how the picture is found. I want one opening function that both use. It takes the current card and, optionally, the window's `PictureCache`, so an image the window already holds is shared rather than read again. It should also separate an unreadable file from a file that is not a project. The window still shows `kBadProject` for either failure. With `current` defaulting to the initial card, the command line keeps working with no extra arguments.

Since the picture now arrives with the card, the window no longer loads it afterwards. It only needs to record `m_loadedPictPath` from the opened card and call `showPicture()`, and it should do this before `showModel`. The edge cases need care. An empty `pictpath` clears the background. The placeholder path reads nothing and reports nothing. A picture that fails to read keeps the background of the card being replaced, and leaves `pictureError` set. Tests should pin those three cases down. They should also check that opening with and without a cache gives the same card, and that a missing file and a damaged file return different errors.